Tests across the suite build sample file paths by hand, gluing the samples directory macro to a slash and a file name, and they do it over and over in CLI, picture and compare-window tests. This repetition is noisy and easy to get subtly wrong. Tests should get sample paths one consistent way, so fixtures read cleanly and any change to sample lookup happens in one place.

In this illuminance command test, kDownlight and the type B path in TypeBIsRefusedAndFilesAreWritten are each written as std::string(LUMETRA_SAMPLES_DIR) plus "/" plus a file name. The same pattern, with LUMETRA_LDT_SAMPLES_DIR for EULUMDAT files, repeats in the compare, summary, bug, illuminance picture and compare-window tests. Each call site knows the directory macro and where the separator goes, so a slip in one place would only surface as a missing file in that one test.

I am putting small helpers, lumetra::test::SamplePath and LdtSamplePath, in a shared support header, support/Samples.h, and switching every test to them. That keeps the macros in one spot and leaves fixture lines short. Here that means including the header and replacing both path expressions; the file names and the assertions stay as they are. The helpers must return the same full paths the concatenation produced, so every existing test should still pass unchanged. That is the real check, so no new test is needed. It matters most for the type B refusal, which looks for "needs type C photometry" in the error output.